The preview pane for an archive entry shows a picture as a single still image. A FRM file with several directions and frames, such as a critter walk, never moves, and there is no way to choose its facing, step through its frames, or zoom in. Palette-cycled colours such as water and alarm lights stay frozen, and transparency cannot be switched. The pane should play animated pictures and offer controls for direction, play and pause, frame stepping and zoom. The View menu should have transparency and palette-animation toggles. The settings should persist while the user moves from entry to entry. Nothing should tick while nothing on screen moves.

Today the viewer's ShowPreview stores the new preview, lays it out below a band of kBandHeight, and repaints. OnDraw paints the item icon and name and then calls the preview's Draw. The viewer keeps no notion of time, frame or direction. A multi-frame FRM preview therefore has nowhere to get its current frame from, and nothing ever triggers another paint. The preview types do the decoding. What is missing is the viewer-side state and the clock that drive them.

I want to keep one picture state (direction, playing, zoom, transparency, palette animation) on the viewer itself, not on each preview. The preview cache throws previews away and builds new ones. The user expects a chosen facing or zoom to carry over to the next critter, so state held on the preview would be lost. A single ApplyPictureState pushes that state, plus the frame index and the elapsed clock, into whatever is shown. It then reads back the frame the preview settled on, because the preview wraps out-of-range indices from stepping. Still pictures only take the transparency flag.

For the clock I considered a fixed periodic QTimer, which is simple. I rejected it because it would wake constantly even for a paused figure or a plain still. Instead a single-shot precise timer is armed for the earlier of two events: the next frame boundary, when the picture is playing and has more than one frame, or the next palette-cycle change from NextCycleChange. With neither, the timer stops. OnTick advances the frame against an absolute m_nNextFrameAt. If the machine falls more than a frame behind, it restarts from now rather than bursting through the missed frames. It repaints only the drawn rectangle, offset by the scroll position.

The controls live in a strip child widget of the viewport, just under the band. It shows only for real animations. Its signals go through GuardedCall, as keyboard and wheel input do. Keys 1–6 pick a direction, Space toggles play, comma and period step, and the arrows step only while paused so they still scroll otherwise. Ctrl+0 resets zoom and Ctrl+wheel moves through the strip's zoom list. All of this applies only while the strip is visible. Everything else falls through to QAbstractScrollArea. The strip must scroll with the content, so scrollContentsBy repositions it, and resize and ShowPreview call scrollContentsBy as well. Layout has to start below the strip when it is present, so the content top becomes a computed ContentTop instead of a fixed band offset. Directions the picture lacks are ignored. The band also gains a right-aligned line with the preview's facts. The View menu's transparency and palette-animation items are routed through OnPictureCommand. The menu then works whichever pane has focus, and the item either reports its check state or flips it.

Other pieces have to exist as well. These include the animation preview's Show, Frame and Direction queries, the strip widget, the command IDs, the cycle-table helpers, and the header members and accessors used by tests.

The test should walk a sequence of entries and actions. It should check strip visibility, whether the timer is active, and the strip's frame text at each step. It should confirm that direction, pause and zoom persist across entries, and that a still picture has neither strip nor timer. A palette-cycled still should keep the timer running until palette animation is switched off. Finally, playing at the file's frame rate should actually advance a frame quickly.